Each pane's identity (factory function name, factory UUIDs, bundle and kind identifiers, title key, vertical size) is written down twice today. The build feeds one copy to the pane's sources as preprocessor definitions. Every pane test fixture then hand-writes its own copy of the same strings and UUIDs for the Orvex and Talvic families. The two copies can drift apart without anyone noticing, and the tests might then exercise constants the shipped bundle never uses. I want each pane's identity declared once and used by both the real bundle build and the tests.

Right now the header requires five definitions from the bundle build: VANTOREL_FAMILY, VANTOREL_BUNDLE_IDENTIFIER, VANTOREL_KIND_IDENTIFIER, VANTOREL_FACTORY_FUNCTION and VANTOREL_FACTORY_UUID. It turns the family into a two-value enum by checking whether VANTOREL_FAMILY_TALVIC is defined. MakePaneConstants then combines the macros with a title key and a vertical size that the caller passes in. The tests cannot use any of this, because the macros only exist inside a bundle build. So each fixture (color, job control, tandem, watermarks, doccontrol, billing, secureprint) rebuilds PaneConstants by hand, down to the UUID strings. Some fixtures also lean on their own macros such as VANTOREL_TANDEM_FACTORY_UUID_TALVIC. That duplication is the root cause.

My plan is to give each pane a constexpr identity value in panes/<dir>/pane_identity.h. The value holds both families' data and is resolved against a family name through PaneConstantsOf in framework/pane_identity.h. With that in place, the build only needs to supply VANTOREL_FAMILY, and this header shrinks to exposing it as a string_view kFamily plus ConstantsOf(pane). The Talvic flag becomes kFamily == "talvic". I could instead keep the enum and have the build keep passing the identifiers. But then the single source of truth would live in cmake and still be out of reach of the tests. A plain C++ value can be included from both sides, and the tests can use it for either family through a helper in tests/support/pane_operations.h.

Some panes exist only in tests, outside panes/CMakeLists.txt, and have no identity header. For those I keep a helper, TestPaneConstants, that takes the strings explicitly and still fills max_horizontal from kPaneMaxHorizontal and talvic from kFamily. The header comment should say to include it only from a pane's *_bundle.cpp, so ordinary sources stop depending on it. The string comparison has to stay constexpr. It does, since string_view equality is constexpr. The family spelling does need a check against what cmake/PaneBundle.cmake defines. Doccontrol, billing and secureprint only ever built an Orvex variant, so their identities need to express that, and their PaneOperationsOf calls take no family argument.

Every bundle module that calls MakePaneConstants has to move to ConstantsOf, and the cmake function must stop emitting the now-unused definitions. For tests, I want a check that, for each pane and family, ConstantsOf or PaneConstantsOf yields the UUIDs, identifiers, title key and vertical size the fixtures used to hard-code. For example, color's vertical size is 270 for Talvic and 300 for Orvex, and the watermarks vertical size is 378.